When a signature time-stamp token inside a signed PDF is edited in place (for example, the tag of its TSTInfo changed while its length stays the same), verification should report the signature or its token as broken, and say which one. It should do so whatever the signing module answers. The intactness check of the token should be one well-defined test: its signature verifies with the certificate it carries, and its imprint is that of the signature value.

Today `isTokenIntact` decodes the token as an `asn1::CmsContentInfo` and pulls out its TSTInfo with `getTstInfo`. It then combines `CmsVerifier::isIntact` over that content with `stampsTheSignature`. The checks therefore depend on our own decoding of the TSTInfo first, and then on a separate imprint comparison. I want to hand the token's DER and the stamped value to the `cmsintegrity` library's `ofTimeStampToken` in one call, and take its `intact()` answer. `CmsVerifier::isIntact` is moving to `cmsintegrity::ofSignature` too, so the signature and its token are judged the same way. Exceptions still mean not intact, and an empty token still counts as intact.

Both the new path and `stampsTheSignature` need the signature value of the first SignerInfo. I'll factor that into a helper returning an optional, empty when there is no SignedData or no SignerInfo, so that case reads as false rather than as a crash. The header comment on `isTokenIntact` needs updating to the new definition. Tests should edit the TSTInfo tag inside /Contents in place, with and without a changed signed byte, and expect verify to fail with the matching reason.